The GUI test fixtures each repeat the same setup: open a new model, then place two entities with the entity tool at fixed click points. The layout-file tests, the designer tests and the attribute-drag tests all carry their own copy. We want that setup defined once and shared by all GUI tests. Then the click coordinates and the resulting positions cannot drift apart between suites.

Today LayoutFileGui has a protected TwoEntities() helper. It calls Frame().NewModel(), checks the result is non-null, chooses tmEntity, clicks at (105, 105), chooses the tool again and clicks at (405, 105). DesignerGui and AttributeDragGui start their own TwoEntities() with those same six lines and then add attributes. Because the base steps are copied three times, changing how an entity gets placed means editing three places. The comment describing the (100, 100) and (400, 100) result is also repeated.

I'll put the common part in the TGuiTest base class as NewModelWithTwoEntities(). It returns a TDesignerWindow& and keeps the EXPECT_NE check. The suite-specific TwoEntities() helpers in DesignerGui and AttributeDragGui stay, because each adds different attributes. They can call the base helper and take its address. In this file TwoEntities() adds nothing, so I'll remove it, and both tests call the base helper directly. The Corner() helper is unaffected. No test behaviour should change, because the clicks and their order are identical. The existing layout save/restore and damaged-file tests still exercise the same two-entity model, so they are the check that the move kept the setup intact.